The error details the program shows are in English. Examples are "line 2: the character '中' has no Windows-1251 form", "not valid UTF-8" and "cannot open … / it is a folder". The main messages and captions around them are already in Russian. Users are Russian-speaking, so a mixed-language dialog reads badly and hides the reason behind a failed save or read. Every detail should be in Russian, and the file, line and cause should stay as precise as they are now. A failure to open a missing file should also say why.

Today the text-file tests expect English reasons. For a save that fails encoding, they expect "line 2: the character '中' has no Windows-1251 form" or "not valid UTF-8". For unreadable paths they expect "cannot open <path>", "cannot open (no file name)", "it is a folder" and "it is not a regular file". The encoder in encodeCp1251 builds those strings itself. The text-file reader probably builds the open failures, and it still needs a look. The camera reader and the editor also produce "line N: '…' is not a number" style details. So this is a project-wide translation, not a change to one message.

I keep the structure of each detail and translate the words. "line" becomes "строка", quotes become «», and the encoder says "символ «…» нельзя записать в Windows-1251" and "текст не в UTF-8: неверный байт N". The folder and pipe cases become "это папка" and "это не обычный файл". A missing file should now carry its cause, "нет такого файла или папки", after the path. The empty-path case becomes "не удаётся открыть (нет имени файла)". I fix the system-error wording in Russian myself and do not rely on the C library's locale-dependent text. That way the tests stay deterministic.

The tests should pin the exact Russian substrings for both encoding failures: a character with no Windows-1251 form (a CJK character, an emoji) and invalid UTF-8 (truncated, overlong, surrogate, above U+10FFFF). They should also cover the open failures for a missing path, an empty name, a folder with and without a trailing slash, and a pipe. Neither a folder nor a pipe may read as an empty file or wait for a writer. The camera and editor tests need the same wording updated.